The period run window can only do the loss calculation ("Расчет потерь"). There is no way to run the technological consumption by meters ("Расчет ТРЭ") on the same scheme and switching journal. The loss run also refuses to go ahead when balancing is switched on in the settings, so anyone who keeps metered line flows for balancing cannot get a meter-based result from it.

Wanted: a "Расчет ТРЭ" run that uses the same scheme, settings and journal and writes only its result report next to the scheme. The existing loss calculation should behave exactly as it does now.

Today RunPeriodLosses always takes one path. It builds the list of layout extensions to pick up, replays the switching journal and builds the model. It then calls ApplyTimeData and FormMatrices, rounds the journal to slices when the mode is 1 to 3, and goes on to the per-slice period calculation. When ini.FlagBalans is set it reports that balancing is not done in the loss calculation and tells the user to switch it off. That refusal is right for losses, because an unbalanced result would pass for a balanced one. For a meter-based consumption run, though, the metered line flows are the input itself.

I could write a separate entry point, but the setup is the same for both runs: collecting extensions, replaying the journal, building, the ModelError and ZeroContours checks, and rounding the journal. So I will give RunPeriodLosses a form argument, defaulting to the loss form in the header so existing callers compile and behave as before. The technological form skips ApplyTimeData and FormMatrices, since it reports meters against the built scheme and needs no per-slice matrices. After the journal is rounded, it reads the line-flow table, matches meters through MatchLineFlowMeters with ini.SumALoss and the message callback, and turns the result into a report with TreReport. It saves that report to base plus ".WRG", marks the result as written and returns before any TPeriodData work. The balancing refusal stays, but only for the loss form.

On edge cases: the line-flow file may not exist. In that case I load the layout and create empty columns, so the matching works on an empty table and I do not fail. When balancing is on, the line-flow extension should join the extension list for both forms, so the file comes along with the others. A failed replay, a model error or zero contours still end both forms early, with the same error handling. The window command for "Расчет ТРЭ" has to call the run with the technological form. The meter-matching module behind the new include needs to provide MatchLineFlowMeters and TreReport with these signatures, and I still need to check that.

Tests should cover five cases. A technological run with balancing on does not produce the refusal message, and it writes a .WRG report. A technological run with no line-flow file still writes a report. Its result has Written set and carries the report, but no slice losses. The default loss run with balancing on still refuses as before. A failed replay returns early in both forms.